The live board keeps its own memory of the last leg's result and builds its own state from it, while the club is served from a separate build of the same state. Two builds of one view can drift apart, and the board's JSON could disagree with what the club gets. The wanted outcome is one state, built once and served unchanged to both the live board and the club. The live board's tests should then cover only what the board itself is responsible for: serving, pushing and the server's bounds.

The live board tests open with a comment listing what they cover. One item is "the last leg's result it keeps", which matches the board holding that result itself. The test theLastLegsResultStays checks this. It plays legs with 180s against 0s until a checkout, counting pushes as it goes: one on connecting, one after every visit, and one for the result dialog. It then parses pushed messages with nlohmann::json and checks their "result" and "winner" fields. It expects the leg result to stay until the next visit, then null. After a 3-0 set it expects the set result. For the match it expects two pushes, one naming "Anna" as winner and one with a null winner. It expects the match result to survive FreshGame and to clear after Visit(60).

Once the state is built in one place for both the board and the club, the board no longer owns that memory. Retention becomes a property of the shared state-building code and probably belongs in that code's tests, where it can be checked without a socket, a TPage and push counting. I plan to remove the test from this file and not rewrite it against the board. A board-level copy would test the shared builder through a network path, be harder to keep in step with the push count, and duplicate whatever the builder's tests already pin down. I still need to check that the builder's tests cover everything this test asserted: the leg, set and match cases, the result surviving FreshGame, and the clearing on the next leg's first visit. If any of these is missing there, it has to move rather than disappear.

nlohmann/json.hpp is included only for this test's parsing. With the test gone, the include goes too. The other tests compare raw JSON strings, as the expected-string comparison just before shows. The header comment should now say the pushed state is "built once for it and the club" in place of the board keeping the last leg's result. The rest of the comment stays as it is: messages, pushes after visits booked through the score field, the JSON, the module's function, and the server's bounds.

Edge cases to keep in mind are the ones the old test handled through ordering. The result dialog adds one extra push carrying a winner, followed by a push with the winner null. A reset, even for a new game, still shows the previous match result until the first visit. If the shared builder changes when the result is cleared, the club sees the change too, so the builder's tests have to state the intended timing.

Other code has to change alongside this. The board's own storage of the last result and wherever the club currently builds its state both need a look, so that both read from the single build. The remaining tests here still check that the served /state.json matches the pushed message exactly, and that check now also confirms the board serves the shared state unchanged.